When a saved setting is loaded from the named-settings group on the Paper page, the paper controls should show what was loaded. Its paper size should be selected and its feed edge shown. A saved paper this printer does not offer, such as an old custom size, should not leave the page blank or wrong. In that case the page should show the locale's usual paper, which is A4 in a metric country, and disable the feed edge. The stored paper code should be kept until the user actually picks a size. Without this, loading a setting on this page is confusing.

Today the named-settings group has coverage on the Basic page. There, loading replaces the record but keeps the device options: copies and the settings name come from the stored entry, while the device option values stay. The Paper page now carries the same group; the help-topic check treats its panel-owned controls like the Basic page's, under its own base. So a load triggered from the Paper page has to push the new record into that page's own controls, and I want to pin that down.

The awkward case is a stored paper code the printer's size list does not contain, such as 280. The size combo cannot select it, so the page should fall back to the locale's default, which comes from the country. Feed edge makes no sense for an unknown sheet, so it should be disabled. I prefer to leave the record's dmPaperSize alone rather than overwrite it with the fallback. Only a user selection should change the paper, so pressing OK on a merely displayed fallback must not silently lose the saved code. A known paper such as A5 (code 11) should select its entry and restore the stored feed edge, with the control enabled.

The test sets MARVO_COUNTRY to 49 so the fallback is A4, and clears it afterwards. It stores an A5 entry with feed edge 1 and an entry with code 280, and starts the record at size 1. It switches to the second page and loads each entry in turn. For each it checks the size selection and the feed-edge enabled state, and for the A5 entry also the feed-edge selection. After OK, it checks that the record still holds 280. The size indices it expects, 2 for A5 and 1 for A4, depend on the fixture printer's paper order, which I still need to confirm.